Several source files have drifted from the project's formatting rules. Include blocks are out of order, with "core/..." headers mixed in after "platform/..." ones, and some constructor lines run past the line limit. Bring this file and its siblings back into line with the house style so that automated format checks pass and diffs stay clean.

In this file, the include block puts "core/size_tables.h" after the three "platform/..." headers. That breaks the alphabetical ordering the rest of the block follows, from platform through widgets. The TSizeConverterPanel constructor signature and its initializer list sit on one line, which goes past the column limit that the sibling files wrap at. The fix is purely mechanical: move the core include to the top of the project group, and break the initializer list onto its own line with the usual four-space continuation. No behaviour changes, and SetBevels, the font setup and the member initialization stay exactly as they are.

I'm doing this as a sweep that matches what the formatter would produce, not as hand-picked edits. That's why the calculator frame, the bead calc page, the weight page, the worksheet frame, the message box helper and the links header get the same treatment, including their switch cases and wrapped arguments. There's nothing to test beyond confirming that everything compiles and that a format check reports no further differences.